On a full screen taller than the 768-row design, such as 1920x1080 or 2560x1440, the decorative side panels in the letterbox bars do not fill the bars from top to bottom. Some rows of the bars stay black. This happens beside the episode select screen, which the game frames, and beside the gem shop, which the HUD frames. The panels should reach the full height of each bar on every such screen, so that tall displays look like the design and not half-framed. A test should guard this at common tall resolutions.

Right now Game::Draw draws the side panels itself only for EpisodeSelect, LevelSelect, UpgradeShop and ModalMessage. For every other screen it returns early and leaves the panels to the HUD. It scales the panel image by virtualRect.height, the design's height, over the image height. When the picture is taller than the design, it is drawn through a target of the design's size. The HUD's panels beside its own framed screens, such as the gem shop, fall outside that target and get cut off. The bars beside it are then in client pixels, as tall as the client. A panel scaled to the design height therefore stops short, and rows of black remain.

The fix is twofold. First, when a target is in use and sideBars is set, Game::Draw also handles any screen whose ScreenRowOf entry asks for sidePanels. The listed screens keep going through the same path as before. Second, the scale comes from bars[0].height rather than virtualRect.height, so the panel always spans the bar it sits in. I could instead try to make the HUD draw outside the target, but the target clips by design. Drawing from the game, which already owns the bars, is simpler and keeps one drawing path. When sideBars is false the call still goes to GameApplication::Draw as now.

The test runs full screen at 1920x1080 and 2560x1440. It opens the episode select (screen 5) and then the gem shop (screen 18), and reads back the pixels at the client size. The bar width is (width − 1024·height/768)/2. The test samples the middle of each bar near the top (y=8), the middle row and the bottom (height−8), and expects no fully black RGB. Checking near the top and bottom is what catches a panel scaled too short.